The update status message puts the version strings in verbatim. A hand-made build or a broken feed can supply a very long version, and the sentence then stretches the preferences window off the screen. Overlong versions in "up to date" and "available" messages should be cut short so the message stays readable.

Right now UpdateResult::message() passes currentVersion as it is into the UpToDate and UpdateAvailable sentences. For UpdateAvailable it also passes release->displayVersion(), or an empty string when there is no release. Nothing limits how long these are. The rest of the pane is getting a shared helper in Version.h, shortenedVersion. It keeps up to 40 characters unchanged, and anything longer becomes the first 39 characters followed by "…". I want to use that same helper here rather than write a second cutoff in this file, so the label and the message always shorten versions the same way.

I work out the shortened current version once, because two cases use it. I wrap the release version in the same helper; an empty string passes through unchanged. The reason text for Unreachable is left as it is. The header comment on message() should say that versions appear shortened. A test should check three things: a 40-character version shows in full, a 41-character one becomes 39 characters plus the ellipsis, and both version slots in the "available" sentence are shortened.